Error messages about files are in Japanese up to the colon and then switch to English. The reason part is either our own "not a regular file" or whatever the system reports, such as "Permission denied" or "No such file or directory". Japanese users should see the common reasons in Japanese: missing file, permission refused, disk full, read-only file system, a folder where a file was expected, and a name that is too long. The desktop entries should also work for everyone: an English comment by default, a Japanese translation, and search keywords in both languages.

Today the message table holds kNotRegularFile as the English phrase "not a regular file", right beside Japanese strings like kCannotWrite. So a refusal reads half Japanese and half English. Failures that come from the system are worse, because their reason is the generic category's English text. I'll make kNotRegularFile Japanese. I'll also add one reason constant for each failure users meet most: no such file, permission denied, no space, read-only file system, is a folder, and name too long. A helper in core/base/error_reason.h will turn an error code or errno into one of these. Rarer errors, ENOTDIR for example, keep the system's own message, since translating every errno is not worth it.

Tests currently search for the literal English phrases "not a regular file" and "Permission denied". They need to look for the message constants instead, so they track the wording. One test should pin the whole read-failure text for a missing file: the path in 「」, then "を読み込めませんでした: ", then the no-such-file reason. Other tests should cover reading a folder, writing a 300-character name, and ErrorReason directly for the read-only error code, ENOSPC and ENOTDIR. kFileTooLargeFormat stays English for now; a test still expects "larger than 9 bytes".

For the desktop entry, a Japanese-only Comment is wrong under the spec's default-language rules. The plan is to write Name=Listora and an English Comment by default, keep the existing Japanese comment as its translation, and add Keywords in both languages. The entry-writing code elsewhere has to produce those localized keys, and that code still needs a look.